The clinic log window can only send the register straight to the default printer. There is no way to see first how the pages will land on the paper, and when printing fails the window shows a bare warning built from the device's error text. Staff want to preview the register before committing paper, see what the default printer can actually reach, and save it as a PDF from there. They also want printing from this window to behave the same way it does from the main window's prescription and injection-card printing.

Today `printOnDefaultPrinter` builds a `QtPrinterDevice` on the stack and hands it to `printRegister`. If that fails, it shows a `QMessageBox` warning with the device's error text, or "打印失败。" when the text is empty. The window has print, exit and export buttons but no preview button. The main window is moving its prescription and card printing onto a shared `PrintRunner::print` that takes a drawing callback and a job name, and it now has preview actions backed by `PrintPreviewDialog`. The clinic log window should use the same path rather than keep its own printer handling.

Both the print and preview paths need a job name. I'll take it from `ClinicLogPrintout(gridRows(), QString()).jobName(...)` with today's date from `m_context.clock()`. That way the name comes from the printout class and isn't restated here. The drawing is a lambda that calls `printRegister(device)`. `printRegister` already accepts any `PageDevice`, so the same callback can drive the spooler, a picture device for the preview, or a PDF device. Printing becomes a single `PrintRunner::print(this, drawing, jobName())` call, so failure reporting moves into the runner. The preview opens `PrintPreviewDialog` modally with `PrintRunner::systemQueue()`. The dialog picks up the default printer's paper on its own and falls back to A4 with a note when there is no default printer. `QtPrinterDevice` is no longer needed in this file.

A new Command6 "预  览" button is placed above the print button: same left edge and size, with its top at 7770 so it ends before Command3 begins at 8280. The header needs a `preview()` slot and a `jobName()` declaration. Tests should check that the preview button exists and opens the dialog, that the dialog's pages match what printing produces, and that the job name carries the date from the injected clock. It also needs a look whether `printRegister` depends on the busy pointer or on grid state that the picture device exercises differently from a real printer.